At start-up the stored settings are read back, but the start-up test only checks the data record. It does not check what the user sees: the comment-view and font menu checkmarks, or the screen resolution in the status bar. These should match the restored settings, so the menus never disagree with the actual view.

The start-up test already checks several things after `mainFormStartUp` runs with stored settings. It checks that `LineArray` and the mouse text buffers are cleared and that the language is Japanese. It also checks that `ModeData` holds font size 14, port 2, baud 4, cells of 80 by 64, the clipboard token and `viewFlags` 0xA0. None of that shows whether the menus were brought into line with the record. A start-up path could load 0xA0 and still leave stale checkmarks, and the test would pass.

I want the test to check the visible state as well. Panel 0 of the status bar should read "Screen Resolution=1920*1080". The comment items should follow 0xA0: `DeviceComment2` and `CoilComment2` checked, `BlockComment2` not checked. That last one confirms the bits are read one by one and not just set together. Font 14 should check `FontN141`. I compare the four checked states as one tuple so that a failure shows all of them at once. If start-up does not sync these today, the start-up code probably needs a look too.